The dispatcher cannot be used from inside one of its own jobs. If a job's Run deletes the dispatcher, for example a client callback that deletes the client and with it the dispatcher the client made for itself, the destructor tries to join the very thread it runs on. A job that calls WaitForJobs counts itself as running, so the call never reports idle. Both cases come up naturally in callbacks. Every member, the destructor included, should be safe to call from a job's Run. WaitForJob should also work on a job whose dispatcher is already gone.

Today the destructor sets fQuit, wakes everyone, then pops each worker and calls CL_Thread::Wait on its ID before deleting it. The header admits the limit: the destructor is not for a job's Run. If the caller is a worker, that Wait targets the current thread, which can only hang or fail. Even if it got past that, the worker's WorkerProc would return from job->Run(), take d->fLock and touch fRunningJobs on a dispatcher that no longer exists. WaitForJobs has a related flaw. It checks fRunningJobs == 0 with an empty queue, and a job calling it is itself counted in fRunningJobs, so it spins until its deadline, and forever with the wait-forever value.

In the destructor I take CL_Thread::CurrentID() once. When the popped worker has that ID, I detach the thread instead of joining it and clear w->fDispatcher as a marker. No race is possible, because the thread clearing it is the one that later reads it. Every other worker is still joined. On the worker side, everything it needs at its end has to be copied before any job runs. That means the destroy hook and the context, which already get copied for the retiring case. I move that copy up to the start of WorkerProc, since the hooks never change. Right after Run returns, the job is marked dispatched and, if it was queued for deletion, deleted. The worker then checks w->fDispatcher. If it is null, the worker deletes its own Worker, calls the copied onDestroy and returns without locking anything. So the end hook runs after the destructor, which the header comment must now say.

The other option I considered is forbidding the self-delete and making callers defer it to another thread. That pushes the burden onto every callback that might drop the last reference to a client, and tests already want to delete the client from success, failure, refusal, progress and idle callbacks. Handling it in the dispatcher is cheaper.

For WaitForJobs I hold fLock across the check and ask whether the caller is one of this pool's busy workers. If it is, it counts itself in fWaitingJobs. It then treats the pool as idle once fRunningJobs is at most fWaitingJobs and the queue is empty. Counting all waiting jobs, not just the caller, matters: two jobs waiting on each other would otherwise deadlock. A caller that is not a job still uses 0, so it waits for those jobs too. The lock now stays held around the check and is released only for the sleep, and the counter is decremented before returning the result. The deadline still counts queued jobs as not done.

WaitForJob only reads the job's own flag, so I make it static. The ActionJob destructor then no longer needs the dispatcher pointer it kept. It can wait for its progress job after both client and dispatcher are gone, which is exactly the path where a callback deleted the client. The fDispatcher member of ActionJob goes away.

Tests should cover deleting a client from each kind of callback while other requests are pending, both on a caller-supplied dispatcher and on the client's own one, and check that each request reports once under the sanitizers. They should also cover WaitForJobs called from a completion callback returning instead of hanging.